The bounded-state tests read how much memory the service still holds at the very moment a load ends. The service no longer gives memory back right after each large request or answer, so that figure is taken before it has had a chance to settle, and it can report growth that would have gone away. The unread-replies test also sends upstream answers of 15 MiB, which is probably larger than the service now reads, so it may not exercise replies held for slow callers at all. Both tests should measure what a quiet service really keeps, under the heaviest load it accepts.

Right now both tests take `held` from `service.residentKiB()` straight after the load. In the large-request test that happens as soon as the peak sampler stops. In the unread-replies test it happens once every slow caller has something readable or was hung up on. That worked while the service released memory at once after any request or answer larger than `kGiveBackAfterBytes`, using malloc.h. With that removed from AdviceService, memory probably returns a little later, so a single immediate reading can still show the load's pages and mislead whoever reads the printed numbers.

I don't want to assert a tighter bound on `held` right away, and I don't want to sleep for a fixed time either. Instead I wait with `eventually` until `residentGrowthBelow` holds for the difference from `before`, with a budget of 10. The limits are 48 MiB for the large-request case and 64 MiB for the unread-replies case. The second is larger because the replies kept for slow callers are meant to stay resident. I ignore the result of the wait and read `held` afterwards, so the printed figure is the settled one. Any assertion on it stays where it already is.

For unread replies, the completion text in the upstream answer becomes (2u << 20) − 1024 bytes. My reading is that this is the largest answer the service reads, which I still need to confirm against the service's limit. A 15 MiB answer would probably be refused before any reply is built, and then the test would not be holding what its name says. With answers this much smaller, I raise the advice callers from 20 to 30 so there are still many replies waiting together. The comment above the cases has to say thirty callers and 2 MiB.

The poll loop that checks every caller has been answered or cut off now lives in a shared helper, `allAnswered`, so this test calls that instead of spelling it out. What the tests should pin down stays the same: every caller gets a reply or a hang-up within the wait, the peak stays within the limits already set, and the settled growth is what gets reported.